The cookie export before a commit and the profile claim before a restore live as free functions outside the runtime registry. To do their work, they reach into its account table and its start claim sets through public accessors. Any caller can read or change those tables without going through the registry's checks. These two operations should belong to the registry, and its internal tables should stop being public. The shell's commit and restore commands must behave exactly as before.

Right now the commit command calls `user_data::export_session_cookies(state.registry, account_id, lease)` and the restore command calls `user_data::claim_profile_for_restore(state.registry, account_id)`. These come from the commit_cookie_export and restore_guard headers. Both need the registry's `account_entries()`, `starting()` and related accessors, so those accessors are public. I'm moving both operations onto `RuntimeRegistry` as member coroutines. They keep the same contract: the claim is refused with the in-use text while a start, an export, or a live browser holds the profile, and the export marks the entry as exporting and clears the mark afterwards. Once they are members, the accessors can go away.

In this file the change is small. The two call sites become `state.registry.export_session_cookies(account_id, lease)` and `state.registry.claim_profile_for_restore(account_id)`. The two old includes collapse into commit_cookie_files.hpp, which probably still supplies `keep_local_cookie_store`. The error handling around each call stays the same. The registry header still needs a look to confirm that `Task` and `RuntimeResult` remain reachable after their local aliases are dropped.

The shell test fixture wrote into the account table directly, so it needs a public `put_account_entry` instead. Tests should pin that a restore is refused while a browser entry exists, and that a commit proceeds when the export fails.